The playback side of the program handles dialogs badly in a few ways. Long recording paths and long translated labels end up in message boxes at full length, which can make a box wider than the screen. When the user picks a folder or some other non-regular entry as a recording, they only get a bare "could not open" message, not the real reason. Language files written before the "recording is invalid" text existed give a broken or empty summary. Recording dialogs should show readable, bounded text, give a real reason, and keep a sensible summary in every language.

Today `PlaybackTimer` builds every user-facing string itself and passes it straight to `wxMessageBox`. `Text(n)` returns the Latin-1 language entry unchanged. Paths go into the open-error, invalid-recording and save-failure messages verbatim. Before the reader is ever called, `OpenRecording` refuses anything for which `wxFileExists` is false. So a directory or a FIFO never reaches the recording reader. It produces the same "Could not open" text as a file that is really missing, and the reader's more precise description from `DescribeRecordingError` is never seen. The invalid-recording summary comes from `Text(Text::RecordingInvalid)`. An older language file stops short of that entry, so the summary is probably empty or wrong.

The fix has to match what the other frames are getting at the same time. They all include a shared screen-text header and route labels through `FitLabel`, paths through `FitPath`, and dialogs through `ShowMessage`. I'll apply the same three here. `Text()` wraps its result in `FitLabel`. Every path placed into a message goes through `FitPath`. That covers the file-open error, the invalid-recording detail line, and the save failure, where I compute `shownName` once and use it in both the formatted text and the fallback. The plain `wxMessageBox` calls, including the two in `RepairAllSamples`, become `ShowMessage`, so all boxes share one bounded presentation.

The recording wildcard is the one language string that must not go through `Text()` any more. It is a file-dialog filter made of `|`-separated descriptions and patterns. Shortening it like a label could cut a pattern in half and break the dialog's filter. So in both `OpenRecording` and `SaveRecording` I read it raw with `FromLatin1(m_languageTable->Get(...))` and hand that to `ChooseFile`. The prompts still use `Text()`, since they are ordinary labels.

For the existence check I switch to `wxFileName::Exists(path, wxFILE_EXISTS_ANY)`. A path that names nothing at all is still refused up front with the open-error message. A folder or FIFO now passes the check, and the reader's refusal is reported through the invalid-recording path, which includes the detail and line number. I'll leave a short comment saying so, because the looser check looks like a mistake otherwise. I should still confirm that the reader really does fail cleanly on a directory and does not block on a FIFO with no writer. That behaviour lives in the reader, not here.

For the summary I use `GetOr` with a built-in English constant. Old language files then still produce a meaningful first line, the same way the quiz frame now falls back through its `Latin1Text` helper. `FormatLanguageString` now returns the fallback when the format string fails its single-argument check. Because the fallbacks I pass already contain the fitted path, a malformed translation still shows a bounded name.

Tests should pin down several things. Opening a directory should yield the invalid-recording message with the reader's detail, not the open-error text. A nonexistent path should still give the open-error message. A language table without the `RecordingInvalid` entry should produce the English summary. A very long path should appear shortened in the open, invalid and save-failure messages. Finally, the wildcard passed to the chooser should equal the language entry byte for byte, even when that entry is long.